Each device command works on one probe at a time: `--serial` takes a single serial number, and without it the first probe is used. Anyone flashing a batch of handhelds has to run upload, verify or reset once per device by hand.

These three commands should be able to act on several probes in one invocation, either by repeating `--serial` or with `--all-probes` for every connected probe. Each device's log lines should be tagged with its serial, and a table of outcomes should follow at the end. The exit status should be 0 only when every device succeeded.

Download and regions only make sense for one device, so they should refuse these choices with a clear message that names the command.

Today `AddSessionOptions` registers the programmer folder, the reset mode and a single `--serial` that writes straight into `Options.Serial`. Every device command (the transfers built by `AddTransfer`, plus regions and reset) then runs `Context.RunOperation` or its own body against that one probe. Nothing in the option model can hold more than one serial, and nothing can mean "all of them".

I want the choice of probes kept apart from `TDeviceOptions`, in a small `TProbeChoice` holding a list of serials and an all-probes flag. `--serial` becomes a multi-option with `expected(1)` and `TakeAll`, so each occurrence takes exactly one value and none are dropped. Each command's callback then resolves the choice. If it names zero or one serial, that serial goes into `Options.Serial` and the command runs as it does now, so single-probe use stays unchanged. If it names more, the callback hands off to a multi-probe runner and sets `Context.ExitCode` from its result.

For the fan-out I prefer re-running this same program once per probe over running the operations on threads in this process. The host and the programmer tool session are probably not built for concurrent use. Separate children also give clean per-device failure, and each child's output lines can be prefixed with its serial. That approach needs the original command line, so `TCliContext` gains an `Arguments` vector, which `Run` fills before parsing. The runner, in its own file, can rewrite those arguments per probe.

Not every command can take several probes. Download writes one image file, and several devices writing into it would clash. Regions prints one device's listing. Both still register `--all-probes` and the repeatable `--serial`, but on download and regions `--all-probes` goes into a hidden group. That way the user gets a validation error naming the command rather than CLI11's generic complaint about an unknown flag. The check itself lives in `ProbeChoiceProblem`, which also sees `Context.MachineMode`. I expect it to reject the many-probe run in machine mode, since the window expects one record stream, and to reject conflicting combinations such as `--all-probes` together with `--serial`.

Ordering matters in the transfer callback. The region text is still validated first, so a malformed `--region` fails once in the parent and never spawns a child per probe. For regions the helper's return value can be ignored, because with `ManyProbes` false it either throws or returns false after setting the serial. The help text for `--serial` differs by command, mentioning repetition only where it works.

Tests should pin several cases. A single `--serial` still reaches `Options.Serial` and runs in-process. Two `--serial` values or `--all-probes` on download and regions produce a usage error naming the command. A bad `--region` on upload with `--all-probes` errors before any child starts. Reset and the upload and verify transfers with several serials take the multi-probe path. The exit status is 0 only when every child succeeds. It is also worth checking that `Context.Arguments` holds the program name first, as the children depend on it.